The window's text-input handler keeps its own private UTF-8 encoder, separate from the shared conversion code the rest of the project uses. Other input paths and utilities carry similar private copies of text helpers. Each copy can drift from the shared behaviour and needs its own fixes and tests. Typed text, including characters outside the basic plane that arrive as surrogate pairs, should be encoded by the same shared platform code as everything else, with the same results as today: control characters dropped, and stray low surrogates ignored.

Today `MainLoop::character` gets one UTF-16 unit per WM_CHAR. It stores a high surrogate in `highSurrogate_` and returns. It drops a low surrogate that has no stored high. Otherwise it combines the pair into a code point `cp`, filters control characters (below 0x20, 0x7F, above 0x10FFFF), and turns `cp` into bytes with a file-local `utf8` function. That function duplicates what the platform layer already offers through `Platform::instance()->utf16ToUtf8`. The SDL input translator and the argument parser have the same kind of local copies, which I am folding into shared helpers at the same time.

I keep computing `cp` because the control-character filter needs a code point. Alongside it I build a `std::wstring` holding the original units: just the unit for a BMP character, and for a pair the stored high surrogate placed in front of the low one. That string goes to the platform converter. I could instead encode `cp` back into UTF-16 or keep a shared code-point encoder. Passing the units as received is simpler, and it matches the platform function's input. I move the `cp` declaration below the high-surrogate early return, since it is not needed before then.

Edge cases I check: a high surrogate followed by an ordinary unit still clears `highSurrogate_`, and the ordinary unit converts alone. A lone low surrogate still returns early. Tests should pin down these cases:
- An ASCII character and a BMP character each log and pass the same bytes as before.
- A surrogate pair yields the four-byte UTF-8 sequence.
- A lone low surrogate produces no input.
- Ctrl+V (0x16), Tab and Enter still produce no text.